A reader of the rate-sample ring buffer has no reliable way to tell which samples are new since it last looked. Once the ring wraps or is cleared, slot positions and the size say nothing about what was added. Readers need a dependable way to find only the unseen samples.

Today the ring stores samples newest-first. A push moves head_ back one slot modulo capacity_ and writes the sample there. size_ grows only until it reaches capacity_. Clear resets head_ to 0. Neither head_ nor size_ can tell a reader how many samples arrived since its last visit. Once the buffer is full, size_ stops moving. head_ wraps around, so the same index can mean zero new samples or a full lap. Comparing the newest sample by value fails too, because two identical samples are possible.

I plan to keep a monotonic 64-bit count of pushes and expose it through a const accessor. Clear must not reset the count, so it stays monotonic across clears. A reader then keeps its last count and takes the difference. If the difference is greater than the ring's size, the reader has missed samples and should read only what remains. Callers that poll the ring probably need updating to use this. A test should push past capacity, call Clear, and check that the count keeps rising by exactly one per push.